When a backup or a restore test fails, the job log only says "Falha no Backup" or "Falha na restauração" and gives no reason. An operator reading the log cannot tell whether gbak exited with an error, was stopped, or something else went wrong, and cannot tell where gbak's own output went. The failure should be followed by a log line that states the cause, for example gbak's exit code and where its log is. The job-level tests should expect that line in both failure cases and should still keep checking the exact sequence of lines.

Today `fazerBackup` and `testarRestauracao` log a single error line when `executarBackup` or `restaurarBackup` returns false. The cause is lost at that point. I want each step to pass a `motivo` string down and to log it as "Erro: " plus the reason directly after the existing failure line. The reason text (for example "gbak terminou com código de saída 1 (ver <log>)") depends on the exit code, the log path and, when a stop ends the tool, the interruption. The table-driven job test therefore cannot spell it out exactly. In the "backup falha" and "restauracao falha" cases, the expected lines now need this extra error line in the right position. For "backup falha" it goes between "Falha no Backup" and the closing "Finalizado processo do banco". For "restauracao falha" it goes after "Falha na restauração" and before `kFim`.

The comparison loop already has one wildcard: a trailing '*' is replaced by the database specification. I could extend that idea, but '*' already carries that meaning. Using a regex would be heavier than this needs. A trailing "..." is easy to read and distinct from '*', so I'll treat it as a prefix match: the actual line must start with the expectation minus its last three characters. I check `ends_with("...")` before the '*' branch so the two never conflict, and I add a short comment explaining both markers. The prefix "(Erro): Erro: gbak terminou com " is specific enough to show that the reason mentions gbak's exit and is not just any error.

The line count is still asserted exactly, so a missing or duplicated reason line still fails the test. The exact wording, including the code and the log path, is better pinned down in the tool-level tests, where the report text can be compared in full.